Looking up a prefecture by its CP932 name is slow for how often it runs. Every shipping cost looks up two names, so this sits on the hot path of the lists and the shipping tool. Today each lookup hashes the name byte by byte, may probe several slots, and compares the bytes again. Finding a prefecture's region for a scheme also goes through per-scheme data. Some calculators also compare the raw name strings again after looking them up. Lookups should cost as little as possible and give exactly the same answers as now, including rejecting unknown names.

Right now `PrefectureIndex` builds a 256-slot open-addressed table of ints. `Find` runs FNV-1a over every byte of the name and walks linear probes. On each candidate it checks the size and, only if the sizes match, does a `memcmp`. `RegionIndexOfPrefecture` then calls `Data(scheme)`, which goes through function-local statics and a switch, and reads `region_of` out of `SchemeData`. Every cost pays for all of this twice.

The costs come from the per-byte hash, the possible probe chain and the string compare on every hit. I can remove all three. The names are at most 8 bytes in CP932, so a name fits in one 64-bit key. I take the first four bytes and the last four bytes. For names shorter than 8 bytes the two groups overlap, and for 4 to 8 bytes they still cover every byte. Together with the length, that identifies the name exactly. Names under 4 bytes I pack byte by byte.

For the hash I multiply the key by an odd constant and keep the top 8 bits as the slot. At construction I step through seeds until every prefecture lands in its own slot. A lookup is then one probe, and a match means the key and the size both agree. Each failed try is cheap and happens once, so the unbounded search loop is acceptable. A fixed, precomputed multiplier would be brittle if the names ever changed. A sorted array with binary search would mean more compares than one probe.

There are several edge cases:
- `Find` must reject anything longer than 8 bytes before packing, or two long names could share a key.
- Empty slots default to size -1, so a miss can never match by accident.
- Empty input is already rejected before `Find`.
- The whole scheme rests on the 8-byte assumption, so the static initialiser checks every name and calls `std::abort` if one is too long. Silently wrong answers would be worse.

For regions, I move the per-scheme table into a constexpr `kRegionOf[4][kPrefectureCount]` indexed by `static_cast<int>(scheme)`. That drops `region_of` from `SchemeData` and the detour through `Data()`. The rows are in the order YuPack, Yamato, Sagawa, Pelican, so I still need to confirm that `RegionScheme`'s underlying values run 0 to 3 in that order. The values themselves must match the current tables exactly. A `clang-format off` region keeps these tables readable.

Some callers should reuse the indexes. `RegionCalculator::Cost` compares `origin == destination` as strings. For two names that resolve, equal bytes means the same prefecture, so comparing the two indexes gives the same result. In `YahooYuPackCalculator`, `RefusedOrigin` compares against the "鹿児島県" and "宮崎県" literals. It can check for 44 and 45 instead, with the lookup moved ahead of the check, and `IsAvailable` can reuse that one index. Other callers that compare prefecture strings probably deserve the same look.

Tests should pin down the following:
- Every prefecture name maps to its own index.
- Unknown names return -1, including prefixes of real names, names longer than 8 bytes, and the empty string.
- `RegionIndexOfPrefecture` returns, for every scheme and prefecture, the same region as the current tables, and -1 for out-of-range indexes.
- A same-prefecture cost still takes the same-prefecture price.
- Yahoo still refuses parcels from 宮崎県 and 鹿児島県.